In the wide fleet shots, the cruise scene and the vista scene, the escort fighters are far too small. They sit next to a 600-long flagship, and at the distance these shots use to frame the whole fleet they shrink to barely visible specks, so the escort formation is lost. The fighters in these two scenes should be noticeably larger so the formation reads on screen. Every other scene that uses fighters should keep its current size.

Right now `_fighter` always builds its body with `ctShipBody(22, ...)`, so every fighter is length 22 no matter which scene uses it. The flagship built by `_flagship` is 600, per the note I'm adding. The shots in `_cruise` and `_vista` frame the whole flagship, which puts the camera far enough back that a 22-long ship covers only a few pixels. The cause is the fixed size. The escort slot offsets and the textures are fine.

I'll add a length parameter to `_fighter` with a default of 22. Every other caller then keeps the exact body it gets today, and only the two wide scenes ask for something bigger. There I pass 40. It is nearly double the old size, which should be enough to read at fleet-wide framing and still look small beside the flagship. I considered pulling the camera in, but that would crop the fleet, and those shots exist to show the whole fleet. I also considered scaling the fighter shape after it is built, but sizing it at construction keeps the existing `ctShipBody` path. I'll also write a short comment giving the 22-versus-600 ratio, so nobody later sets the default back and wonders why the wide shots override it.

Slot positions stay the same. In `_cruise` the nearest escorts sit 95 units to the side of the centre line and in `_vista` 110, so a 40-long fighter should probably still clear the flagship hull, but I'll check each slot for overlap. Also check the close shots: no other `_fighter` call should pass a length, so their framing stays as it is. There is no clean automated test for how big something looks on screen. A render or snapshot comparison of the two wide scenes, plus one close scene left at 22, would fix the intended sizes in place.